The integration and unit test sources for the camera host process do not follow one style. Some use four-space indentation, some use two. Many lines run well past 100 columns, including long scenario strings, expectation chains and lambdas. This makes reviews noisy, and a formatting check can never pass cleanly. These test files should be brought to a single layout: two-space indentation and lines of at most 100 columns. Nothing a test does or checks may change. Later edits to these tests should then show only real changes.

In this file the host-link tests indent with four spaces. Class bodies put `protected:` flush left. Several lines go past 100 columns. Examples are the `kSlowCamera` scenario string, the expected-vector argument in `RequestsAreAnsweredWhileAFileTransfers`, the `next.start(...)` assertion with its streamed error, and the polling `for` loop in `AHostThatLeavesWhileAFileIsHeldLeavesItNamed`. The sibling files are mixed. The process tests use four spaces. The host notification and request-path tests already use two spaces but still have over-long lines. The helpers such as `CameraRaw` and `DownloadMessages` use four spaces. There is no functional problem, only inconsistency, and that is worth fixing before more tests pile up on it.

I want the layout to come from running the formatter mechanically over these files rather than from hand edits. Hand-wrapping would drift again with the next test someone adds. A uniform tool-driven layout gives two-space indentation, a one-space offset for access specifiers, and a 100-column limit. It also means future formatting checks have a clean baseline. I am only reindenting and rewrapping. I am not renaming anything, restructuring helpers, or touching timeouts. This keeps the change reviewable as whitespace-only in effect.

The places that need care are where wrapping could plausibly alter meaning. The scenario strings get split into adjacent literals. Concatenation is exact, so "rate=10 " followed by "name=D850\n" yields the same text as before, and the trailing space has to stay on the first piece. The same holds for the long transcript and `listDevices` expectations in the notification tests. Streamed messages after `EXPECT_TRUE` or `ASSERT_TRUE`, like "answered while the file waits" or `<< error`, move onto continuation lines but still attach to the same assertion. The lambda passed to `waitFor` in `shoot` is spread over several lines with an unchanged predicate. In `Show`, the if/else-if/else chain gets its bodies on separate lines without braces. Control flow is unchanged because each branch is a single statement.

The polling loop that waits for the `.part.whole` marker splits its header across two lines. Its condition, a missing file and under 5000 ms elapsed, and its `Sleep(10)` body stay as they are. In `MalformedRequestsAreDroppedAndTheProcessGoesOn`, the range-for over `bad` now has its `ASSERT_TRUE` on its own line. It is still the single statement governed by the loop, so each malformed buffer is still sent and checked.

Beyond these sources, the formatting settings themselves probably need to live in the repository. That way anyone re-running the formatter gets the same output. I should check whether other test or tool sources in the tree still carry the old four-space style and sweep them too, so the check has no exceptions. The production sources may already conform. That needs a look rather than an assumption.

No new test is called for, because behaviour must not move. The proof is that the whole suite builds and produces the same pass/fail picture as before. The slow cases deserve attention here: the held-file tests with their 20 s and 70 s holds, and the hung-release shutdown. They are timing-sensitive, and a stray edit would show up there first. A formatter run in check mode over these files should report nothing. That pins the layout so it does not regress.